Every file includes project headers by bare name, like "Chart.h" or "Histogram.h". This only builds with one flat include path and makes it unclear where each header lives. Includes should be rooted at the source tree, e.g. "display/widgets/Chart.h". Definitions in the histogram window's source should sit inside the orvik::widgets namespace.

Today TForm2's source pulls in Unit2.h, Chart.h, Histogram.h and ShowInFront.h by bare name. It then writes `using namespace orvik::widgets;` and defines TForm2's members at global scope. That works only because the using-directive lets the qualified names resolve. Across the project, headers are moving to paths rooted at the source tree. Unit2.h, Chart.h and ShowInFront.h go under display/widgets/. Histogram.h goes under display/, because it is display logic rather than a widget. I am switching each include to its full path and replacing the using-directive with an explicit `namespace orvik::widgets { ... }` that closes at the end of the file. That makes the definitions match their declarations instead of relying on lookup through a directive, and it matches the treatment of Unit3 and TrendForm.

fillHistogram keeps its fully qualified calls into orvik::display, so nothing inside it changes. Every other file that includes these headers needs the same path update. Files that used TForm2 or the other widgets unqualified, such as the benches and tests, probably need their own `using namespace orvik::widgets` or `orvik::app`. No new test is needed. The existing histogram-window and chart-editor tests should still build and pass with the new include paths.